Movie segments that lie past 4 GB of stream get wrong or missing byte positions. Today the positions are recovered after the fact from their low 32 bits by matching them against the VOB's VOBU boundaries. When a VOB is 4 GB or larger, two boundaries 4 GB apart can share the same low bits, and the segment then gets no positions at all, even though its frames are known. Segments anywhere in a large VOB should get exact start and end positions, including where boundaries are alike in their low 32 bits.

FillMovieSegment now takes the llStartPos and llEndPos the movie table reports. Those are 32-bit values, so it feeds each through WidenToVobuBoundary, which walks the time map from ADR_OFS in 64 bits and keeps the one boundary whose low 32 bits match. If no boundary matches, or more than one distinct boundary does, the segment is cleared. That guard is correct given 32-bit input, but it cannot tell VOBUs 0 and 1 from VOBUs 4096 and 4097 when the entries are 512 sectors each. The real problem is upstream, where the time map's position arithmetic is done in 32 bits and the high bits are lost.

So I am fixing the source. The VOBI layer gets a fnGet_StartPosAndEndPos64 that keeps adrOfs, total and the running sector count in uint64_t, with kNoPosition as its "not reached" value. fnGet_iTH_VOBI_Info calls it and writes full 64-bit positions into the segment. It keeps 0xFFFFFFFF for an unreached start, as the 32-bit form does, so callers' existing checks still hold.

With exact positions arriving, WidenToVobuBoundary has no job left and I am deleting it. FillMovieSegment reads from and to straight off the record and keeps its old checks: a missing VOB via Vob(table, vobi), a start equal to kNoPosition, and to <= from, which covers the 0/0 case where the map cannot place the range. I am not keeping the widening as a fallback, because it would only reintroduce the ambiguity.

The test's "ambiguous" case becomes "alike" and now expects real positions for VOBUs 0–1. A new "far" case puts the segment at VOBU 4098, past 4 GB, and expects 4098×512×2048 through 4100×512×2048.